Blend modes, filters such as drop shadows, and cache-as-bitmap set on placed display objects are ignored when rendering, so objects are drawn as if plain. Difference or multiply placements and shadows from SWF 8 movies should show on the stage as they would in Flash.

Right now DisplayObject::render checks visibility, composes the matrix and color transform, and calls draw directly. That means blendMode_, filters_, scriptFilters_ and cacheAsBitmap_ never reach the pixels. A blend or filter has to act on the object's finished image, not on each shape inside it. So I need to render the object into an offscreen layer and then composite that layer. The canvas is getting beginLayer, layer and endLayer for this, and it has depth and size limits. When beginLayer refuses, the object should still be drawn without its effects. I'll put that logic into a small layer helper so render stays short. When nothing needs a layer, render goes straight to draw. Otherwise the helper takes localBounds, the pixel matrix and the cxform, and the draw goes through a callback. The callback receives an inner color transform, because the color transform is applied when the layer is blended.

Mask passes only want outlines. For them I pass no filters, blend mode 0 and no cache flag, so no layer is made. Script-set filters take precedence over the parsed filter list. The filter sizes probably need the view scale, and that is why the player and MovieClip now pass viewScaleX and viewScaleY along in the context. Tests should draw a square on a backdrop and check pixel values for difference and multiply. They should check that pixels beside the square are untouched, and that an unblurred offset shadow appears beside, behind and past the square. One case should combine the shadow with a blend mode.